When the app cannot reach the roamdesk daemon, nothing is left behind to explain why. Users and maintainers only get the final error message, with no record of which token files were read, which ports were probed, or which base URL and token finally worked. Daemon discovery should leave a useful trail in the app's log. That means a warning when no token is found or no daemon answers, an info note naming where the daemon was found, and per-probe detail at debug level. The log must not fill up with copies of the same note on every poll.

Today `discover_endpoint` reads the tokens with `read_daemon_tokens`. If there are none, it returns a Failure telling the user to install the daemon. Otherwise it loops over tokens and candidate bases, sending a GET to /status with `kProbeDeadline`. A transport failure or a 401 is recorded in `last_failure`. The first status below 400 wins. If nothing answers, it returns a Failure that embeds the last failure. None of this reaches the log, so a support report contains only the final message.

This function probably runs on every poll, so writing unconditionally would flood the log. I'll use `log::on_change` keyed on "daemon"/"discovery". That way the no-token warning, the success note and the none-found warning are each written once per change of outcome, and sharing one key means a flip between them is recorded. The individual transport failures go to `log::debug`, since they are noisy and mainly useful when digging in. For the success note I want to say which token matched without printing it. I'll give its 1-based position from `&token - tokens.data() + 1` and the total count, which lines up with the token-file log elsewhere that numbers tokens by position. For the failure I'll build the Failure first so the logged text carries the returned text word for word. I'll also list the ports from `probe_ports()`, joined with commas, so the log shows what was actually tried rather than just the fixed wording in the message.

Edge cases: the index arithmetic relies on `token` being a reference into `tokens`, which the range-for gives me. The port list must not begin with a separator. A test should check that repeated identical discoveries log once, that the success text carries the position and never the token, and that the failure log contains the same text as the returned error.